When Twitch chat is busy, every line it hears goes to the status line. The window then lays out and redraws once per line, which is wasteful and can bog down the UI. The view should refresh the status line a few times a second at most. The text it holds should always be the newest line.

Right now setOutput in MainWindow drops a repeat of the current text. Otherwise it stores the text in m_output and emits outputChanged straight away. Every ChatService status signal is connected to it, and Twitch probably reports each line it hears. So a flooding chat means one view update per line. I don't want to change what output() returns or stop services from calling setOutput. I only want to throttle the notification. I'll use a single-shot QTimer at a fixed interval of 250 ms. The first change emits at once and starts the timer. Changes made while the timer is active only store the text and set a waiting flag. When the timer fires it emits once if the flag is set, then restarts itself. When nothing is waiting it lets the pace lapse, so the next change goes out immediately again.

The property is always current, so the single deferred emit carries the newest text and nothing is lost. The header needs the timer, the flag and the interval constant, with comments on why. A test should set 50 lines in a row and expect one outputChanged signal at once, with output() already holding the last line. After waiting, it should see exactly one more signal and the same last line.